Stitching is slow under software GL rasterisers. The single stitching fragment shader has branches for black, picture, second picture, blend and logo, and a software rasteriser runs every branch for every pixel, taken or not. Most triangles lie entirely within one band, so most of that work is wasted. Triangles whose corners share a band should be drawn with a shader that does only that band's work. Mixed triangles must still be drawn correctly, and the picture must look the same as before.

Today the mesh indexer collapses shared corners into one vertex and pushes element indices in the factory's triangle order. The renderer then draws the whole element buffer with one program and one glDrawElements call. To draw per band, each band's triangles have to form one contiguous range in the element buffer, and the renderer has to know where each range starts and how many elements it holds. I plan to classify each triangle by band_of of its three corners' texture_indices. If any corner differs, the triangle falls to Band::kAny, which is the per-pixel variant that keeps the old branching. The classification has to look at all three corners. Otherwise a triangle that straddles bands would be drawn with the wrong variant, and the interpolated index would stop mattering along that edge.

For the regrouping, a counting sort in two passes over the triangles fits. It counts elements per band into mesh.bands, turns the counts into starting offsets, then copies each triangle into its band's slot. This is linear, and unlike a general sort it keeps the factory's order within each band. Winding and vertex indices are left untouched. The renderer copies mesh.bands into its own ranges, skips empty bands, and draws each range with byte offset first times sizeof(uint32_t). A test should check that the band counts add up to elements.size() and that every range holds only triangles of that band. It should also check that a triangle with mixed corners lands in kAny and that the triangles in each band keep their relative order.